Radios of one kind all answer with the same information text, so a technician can't tell them apart in the fleet report, in the history, or when comparing what a write changed. I want each radio to carry an ID the technician gives, and the fleet CSV report should gain a column for it. Reports that were started before this column existed must keep going in their own ten-column form. Otherwise new rows with an extra column would sit under the old header and shift every column a program reads.

Today the fleet report has a fixed set of ten columns. FleetCsvHeader and FleetCsvLine always write all of them. FleetReport::Open appends to an existing file without writing a header, and only writes a header when the file is empty. I am growing FLEET_COLUMNS to eleven, with the radio ID last. Once I do, every row appended to an existing report would carry eleven fields under a ten-field header. A program reading the CSV would misread those rows, and the mismatch would go unnoticed.

The simplest answer the code suggests is to always write the new form. Rewriting the old file's header is the other option, but it touches data the user already has. Instead, when Open finds a non-empty file, I read its first bytes from the start. If they equal the ten-column header exactly, the report keeps FLEET_COLUMNS_WITHOUT_RADIO_ID in m_columns. Any other content keeps the full count. So FleetCsvHeader and FleetCsvLine take a column count, and Append passes m_columns through. A repeated ID is folded into the reason field, so even the old form still says when a radio ID came twice.

In this test file, the existing disk-full test now has to pass FLEET_COLUMNS explicitly. The new test needs to cover the legacy case. It writes only the old header into a file, opens a report on it, and appends a row whose radioId is set. It then expects the file to be exactly the old header plus that row in ten columns, which proves the ID field is dropped rather than shifting the columns.